The program edit object and the setup (multi) object are only tested against whole, intact factory records. Records from real dumps can be cut short or carry a corrupted byte. When that happens, loading and decoding must never read past the end of the buffer. They should give short or partial results that stay consistent with each other. I want the edit code to handle truncated and lightly scrambled factory records reliably, and I want tests that keep it that way.

Today the factory tests index the bank, take a record, and decode its chain info, for example checking that the booth entry's first group text is " Wet/Dry". Every path assumes a complete record. ObjProgramEditClass::load followed by decodeBlocks, infoLists, infoText and setRouteByte2, and ObjMultiClass::load for setups, probably read fixed offsets and counts taken from the record itself. Short or corrupted data could then walk past the end. I still need to look at those decoders and make each read check the remaining length, stopping early instead of trusting counts.

Rather than hand-writing a few truncated cases, I want a seeded fuzz loop. It uses std::mt19937 with a fixed seed so any failure can be reproduced. Each of 400 rounds cuts record 1 of each bank to a random length between zero and full. On odd rounds it also overwrites one random byte. This covers the empty record, the full record, and cuts in the middle of a field, which handwritten cases would probably miss. Indexes passed to infoText and setRouteByte2 go up to 39, so out-of-range entries get exercised too.

The test should pin down invariants that hold whatever the data. entryCount equals the larger of group[3].count and routeCount. recordSize equals the loaded length, which shows that setRouteByte2 does not grow the record. For setups, no zone's bytes are larger than the input. Running under a sanitizer would catch any remaining overreads.